When a device serving mounted volumes disappears from the network or its SMB server stalls, the volumes still look mounted. Choosing one can freeze the whole program, and nothing tells the user why. Instead, such volumes should show as unavailable, and choosing one should say so at once. When the device comes back, they should be mounted again at their folders, unless the user unmounted them in the meantime. After a resume or a network change, the volumes should be checked again. Quitting must still finish promptly, whatever the mounts are doing.

Today the dispatcher trusts the mount table and discovery alone. OnDeviceRemoved sends DeviceGone for every device whose name matches, with or without mounted volumes. OnDeviceResolved returns as soon as the MAC is known, so a device reannouncing itself changes nothing. OnMountRequest and OnVolumeMounted act on any share they find. OnVolumeMounted opens the folder without looking at whether that worked. A kernel mount outlives its server, so the table keeps saying "mounted" while every call on the path blocks. If such a call runs on the user-interface thread, the program hangs.

I want each share to carry an unavailable state, kept by a new VolumeAvailability helper. There are two ways to learn about reachability. A device probe checks whether the SMB port takes a connection. A path check calls the volume's path under a time limit. One signal is not enough: a stalled server's port still accepts connections, so an open port proves only that the host answers. A closed port means the device is gone. A path that times out means the volume cannot be used now, whatever the port says. So OnDeviceProbed marks volumes lost on a closed port, and on an open port it rechecks any unavailable volumes by path. OnVolumeChecked marks the share lost or answered, and it also probes the device when the path did not answer. Both checks run off the user-interface thread and come back as new events: VolumeChecked, DeviceProbed, and ProbeVolumes for resumes and network changes. Both are reached through the Services struct, with defaults filled in by Completed. That way the dispatcher tests can record "probe MAC IP" and "check SHARE" instead of touching the network.

Discovery has to stop forgetting devices that still have mounts. When DNS-SD removes such a device, I keep it and mark its volumes unavailable. When a known MAC resolves again and has unavailable volumes, DeviceBack mounts them again at their folders through StartMount with an "again" flag, then refreshes the share list. If VolumeJobs reports the share already mounted on that path, the kernel mount has reconnected, so I mark the path answered instead of doing nothing.

Several places must leave the unavailable state alone. FillShares rebuilds the share list from scratch, so it must carry the transient states over and not auto-mount a share that is still unavailable. OnMountsChanged must skip unavailable shares, or the mount table would flip them back. A mount request or a mounted event for an unavailable share is refused: the user gets a message naming the volume, and a fresh check and probe start. An unmount request turns an unavailable share back to not mounted at once, so it is not mounted again when the device returns. A probe answer is ignored when its address no longer matches the device's IP, because it then says nothing about the device. OpenMountedFolder now takes the MAC and reports failure, and a failed open shows the "could not be mounted" message.

Outside this file, the exit path waits for worker jobs with one overall deadline rather than a per-stage number of seconds. A job blocked on a gone server is left to end with the process. The event table needs the three new kinds and their fields.

Dispatcher tests should pin down several behaviours. Removing a device with mounted volumes records no DeviceGone and marks its volumes unavailable. A closed-port probe does the same, while an open one triggers path checks. A probe answer for a stale IP does nothing. Reannouncing the device remounts only the volumes the user did not unmount. A request on an unavailable volume shows the message and records a check and a probe. An end-to-end test with a stalled server should show the user-interface thread staying responsive, and the tray label gaining "(unavailable)".